While a picture is loading, reopening the picture-address window shows the old background's address instead of the one being loaded. The window should offer the address currently in flight, and go back to the background's address once the load ends, whether it succeeds or fails.

Right now `openPictureAddressWindow` seeds the window with `map().background().address`. `loadStarted()` takes no argument, so the editor has no record of which address is being fetched. If the user reopens the window mid-load, for example to fix a typo, they see the previous background's address and lose what they just typed. The fix is for `loadStarted` to take the address and keep it in the editor until `finishLoad` clears it. A query, `addressToShow`, returns the loading address if there is one, otherwise the background's. I'm keeping this decision in the editor, not in `MainWindow`, so it can be tested without Qt. An empty string stands for "no load under way". An empty address is probably never submitted, so that seems acceptable.

The one caller, `MainWindow::startLoad`, needs to pass the address through. The header comment needs updating too. The existing background test should check three things. During a load, `addressToShow` returns the typo address. After a failed load, it falls back to "http://b". The map and status line behave exactly as they did before.